When a continuous sedimentation fit (RunContiSed) runs on DLS data with a fit limit of exactly 0, that limit is treated as missing and replaced by the cell meniscus or bottom. For DLS the limits are log10 lag times, so 0 (one second) is a real limit. It should be kept as entered.

Right now RunContiSed takes a leftFitLimit or rightFitLimit of 0.0f to mean "no limit set". It fills in gModelParams.meniscus or gModelParams.bottom and then calls CheckLeftFitLimit or CheckRightFitLimit to pull the value inside the data. That works for sedimentation radii, where 0 can't be a real position. For DLS data the limits are log10 lag times, and 0 is just 1 s. So a user who picks 1 s as an edge gets a cell radius instead, which is nonsense on a lag-time axis.

The smallest fix is to skip the substitution when df.dls is set, and leave the limit and its check alone in that case. I could add a separate "unset" marker for the limits instead, but that would touch every place that reads or writes them. I'm not sure what DLS does with a limit that really was never set. I should check how those limits get initialised for DLS data.

A test should run a DLS dataset with one limit at 0 and check that it stays 0. A non-DLS dataset with a 0 limit should still get the meniscus or bottom value.